Presets written by other programs often store a whole number as a real, such as 3.0 instead of 3, and the instrument refuses them with "must be an integer." The form is changing to accept a whole number written that way, so the fuzz check of preset decoding has to agree. It should generate such values and expect them to count as their integer. Otherwise it would report the new behaviour as a mismatch, or never exercise it.

The fuzz harness builds preset objects from chosen values in `addEntry` and predicts the decoder's answer in `expectationOf`. Today that prediction refuses anything that is not `is_number_integer()` with "must be an integer." `readInteger` is about to accept a float whose value is whole within signed 64 bits, so the model would wrongly expect a refusal. Also, no existing case writes a real, so the generator would never reach the new path. I'll add a case that writes `static_cast<double>(in.range(r.low - 1, r.high + 1))`. It lands both inside the allowed range and one step outside it, so whole reals get checked both ways: decoding to the value, and being refused for range rather than for type.

In the expectation, I'll treat a value as whole if it is an integer, or a float whose `std::trunc` equals itself. Anything else still gets the integer refusal. I'm leaving the 2^63 bound out of the model because the generated reals stay near each entry's range, which is probably far inside 64 bits. That is worth a look if a range ever reaches the extremes. The existing "too large" check still runs first. The round trip remains part of the property: a real decoded as 3 should be written back and decode to the same preset, probably written as 3. I also need `<cmath>`, and the header comment must say that 3.0 counts as 3.